With `--no-collapse`, a msgbox whose text has to wrap at a run of spaces seems to carry those spaces onto the next line. For example, "abcdefghij   xy" in a box 14 columns wide puts "xy" on a new row, but indented instead of aligned with "abcdefghij". Spaces at the point where text wraps on its own should be dropped, so the continuation row starts at the left margin. Indentation that follows an explicit line break should still be kept.

The box test table already has a case for `--no-collapse` with `--tab-len 4`. It checks that after an explicit `\n` the two leading spaces before "c" stay, so "c d" sits two columns right of "a   b". That check is an inline lambda that scans all 24 rows for the earliest column of each string and compares them. Nothing yet covers a soft wrap that falls inside a run of spaces. My guess is that the wrapper, with collapsing off, keeps the run and emits it at the start of the next row, which shifts "xy" to the right.

The fix goes in the wrapping code in the velmora box program, which still needs a look. I want a break chosen at whitespace to swallow that whitespace while `--no-collapse` is on. Leading spaces after a hard newline are content and must not be dropped. Spaces inside a line that fits, like "a   b", must also stay. The rule only applies to whitespace at the wrap point itself. I also need to check the edge case where the run of spaces is wider than what is left of the row.

For the test, I'll move the column comparison into a small `indent(s, first, below, cols)` helper so both cases share it. Then I'll add a case: `--no-collapse --msgbox "abcdefghij   xy" 0 14`, waiting for "xy", with "xy" expected in the same column as "abcdefghij" and an exit status of 0 after Enter. The existing case then reads as `indent(..., 2)`, which keeps pinning the hard-break indent so it does not regress.